The main menu's picture ring is held through a raw head pointer and freed by hand in a destructor, with manual new and delete plus a release step. Ownership is easy to get wrong: an allocation failure leaves no catalogue at all. The menu should own its pictures automatically, with no hand-written cleanup.

Right now MainMenu keeps catalogueHead, a raw PictureEntry pointer, and its destructor calls freeCatalogue. That function walks the ring, calls release on each entry, and deletes it. buildCatalogue allocates with new (std::nothrow), unwinds by hand when an allocation fails, and returns null. The add and remove functions also new and delete entries on their own. The ring's next and prev links do double duty: they give the display order and they are the only record of what must be freed. I want to split those two jobs. A PictureCatalogue will hold a vector of unique_ptr<PictureEntry> and own every entry. The links then only give order. The MainMenu destructor, freeCatalogue and PictureEntry::release all go away.

buildCatalogue clears the vector and refills it, so a second load replaces the old ring instead of leaking it. addPersonalPicture, addPictureFile and removePersonalPicture take the catalogue, and MainMenu's call sites need the same update. Removing an entry must unlink it before its owner is erased, and no slot may keep a pointer to it. Tests should check the ring's order after building, a repeated load, and adding then removing a personal picture.